On the simulated instrument, the automatic sequences stall when the simulated probe follows the test plan. The hand stays on a pin after the pin has been judged or captured, so the sequence never moves on. Stability detection also runs only when the scope happens to be redrawn. The sequences should run through the plan without hardware, and detection should run on every frame.

Today the simulated probe's follow mode touches the current record's pin after a delay and lifts only when the record changes. An automatic sequence that waits for the probe to leave the pin therefore waits forever. I will make the hand lift once the record's status or golden mark differs from what it was at the touch. Detection currently runs inside ComposeTraceDisplays, tied to redraws. I will move it into a per-frame step in RunMainCycle, run while connected, so each new frame is compared once.

Those changes alter how this test sees the mode button. The old test assumed a swap leaves AutoTestStep at 0. A swap probably restarts the sequence at once, and with work available it may move on within the same pass. So I give the plan two records with signature values "Yes" and "No", so both sequences have something to do and neither completes in the starting pass. I set TestPlanIndex to 2 before each press and accept a step of 0 or 1, meaning idle or searched. The menu test likewise needs a signature on its record before the automatic shortcut.